The panel that owns the screen filter has grown into a tangle. The knob, the wheel, the keys, the global hotkeys, the night schedule, the one-hour pause, the full-screen watcher, the display watcher and the end of the session each change the level their own way. Flags that depend on one another decide what reaches the displays, the tip and the saved "Pos". Some senders reach the panel through a global pointer. I want one place that holds the level, so every sender gets the same outcome, and I want that outcome testable without a window.

Today Form1 carries the whole level machinery itself. A CFadeIn and m_bFadeRunning drive the start-up fade. m_bFadeReadsSaved decides whether the fade climbs to the saved level read on every tick or to m_nLevel. m_nLevel is the level last put on the displays, and m_bFilterOff records the hotkey's off state. Around these sit StepLevel, ToggleFilter, StopFade, ChangeLevel, ApplyLevel, ShowInTip, SetTipContent, FollowSchedule, EndPause, TakeHandLevel, OnFadeTick and FadeTarget. Each one knows a little of what the others assume. OnInitDialog reads the saved level, writes the default when none is saved, asks the schedule, starts the fade and moves the knob, all inline.

The outside senders are worse. The host sets g_pForm1, calls RestoreBaseRamp on WM_QUERYENDSESSION and needs ReapplyLevel after a cancelled end of session. It also starts the full-screen pause with only a window handle and registers NotifyRefusedLevel against its own message. So the pause, the refusal notice and the session end each reach the level through a different door, and none of them goes through the same rules as the knob. A pause from the full-screen watcher and a pause from the tray menu may not leave the panel in the same state.

I'll make Form1 own a CScreenFilter whose State() is the level state. Every sender becomes an event on that state: the knob, the wheel, the hotkeys, the schedule timer, the pause timer and the tray pause. The state answers with LevelEffects, and Form1 only carries them out in OnLevelEffects. That means moving the knob, updating the tip through UpdateTip, saving the profile and starting or stopping the fade timer through FollowFadeTimer, with m_bFadeTimer recording whether that timer is set. The host and the watchers get Filter() instead of a global, so g_pForm1 goes away. The display watch and the full-screen watch take the filter when they start. The session end probably becomes an event on the state the host reaches. WM_RAMP_REFUSED moves into this header, since the filter now posts it the first time in a run a display refuses a level. The saved level read moves to settings. A narrower fix, adding more flags to Form1 or more entry points like ReapplyLevel, would keep the rules spread across senders, which is the actual problem.

The two slider notifications fold into OnSliderMoved(bool settled), because "moving" versus "settled" is just a property of the same event; only a settled one should be saved. Level() changes meaning slightly. It is now the knob's level, also while paused or off, rather than the level last put on the displays. The tray menu probably wants the chosen level, but its callers still need a look. FadeRunning and Paused lose const because they read through State().

Order matters at start-up. The observer must be set before m_filter.Start(SavedLevel, schedule.Update()), or the start's effects never reach the panel. The knob must still go to the level without a notification, so the tip stays empty until something actually changes. A scheduled level at start must override the saved one without being saved. Pausing while the filter is off, ending a pause mid-fade and a schedule tick during a pause all need a defined answer from the state, not from Form1.

Tests should drive the level state alone. The same event from the tray, the hotkey or the full-screen watcher should give the same effects. Start-up with a saved level fades to it, and one under the schedule fades to the scheduled level without saving it. The knob level survives pause and off. Only settled moves save "Pos". The refusal notice goes out once per run. Fading() should be true exactly while the panel keeps its fade timer.